Title check reads motion files only twice over. A motion file that names another motion file, which in turn names another, can leave files at the end of the chain unread, so their missing pictures go unreported. Every motion file the title reaches should be read, and each only once.

Today Check gathers the .kmt names it finds in the title into ck.motions. It then runs exactly two rounds. Each round copies the set and calls ck.Motion on every name in that copy. ck.Motion probably adds any motion files a motion file names to ck.motions. Two rounds reach only so far down a chain of motion files, so anything deeper is never read. The second round also re-reads every file from the first round, which likely repeats its problem reports. Raising the round count would only push the limit further out and repeat more work.

I'll instead loop until a pass reads nothing new. A case-insensitive set of names already read, using the same NoCaseLess ordering as ck.motions, lets each file be read once. A pass that reads nothing new ends the loop, and that also stops cycles where motion files name each other. The test should pin that a motion file in a subfolder has its missing picture reported once, with the path taken from the file's own folder, and that the problem count is right.